The codebase carries two rectangle types with the same layout. One is RectI32, declared next to the maths helpers. The other is PixelRect, declared in the image header. Any code that crosses between drawing and presenting has to copy field by field from one type to the other. This happens in the clip-rectangle code, the glyph target, the present request and the screen-present paths. The copying is noise and easy to get wrong. Please settle on a single shared rectangle type, defined once in core, and use it everywhere, with no change in behaviour.

Right now the screen present path uses RectI32 throughout. That covers the area given by the caller, the rectangle mapped through g_screenSettings.lastPresent, the whole-picture source (320 by 240 when doubled, otherwise sw by sh) and the destination, which becomes 640 by 480 or is scaled by QueryWindowScaleRate in windowed mode. PresentRequest carries pointers to RectI32 and RectI32 values. The drawing side keeps its clip as PixelRect. ClampRectInsideRect works on RectI32, so StoreDrawClipRect, DrawGraphPortion and ClipRectToBound each build a RectI32, clamp it, and then rebuild a PixelRect. Both types are four int32_t fields in left, top, right, bottom order.

The root cause is duplication. The rectangle type should live in core, where both the maths helpers and the image code can include it. I'll add an include of quarn/core/rect.h to both headers and drop both local structs. Everything then names quarn::PixelRect. I'm not keeping RectI32 as an alias. An alias would hide the duplication rather than remove it, and any remaining spelling would invite new conversions. In this file the work is mostly renaming the locals in PresentScreenCore and PresentSoftwareScreen, plus the assignment to lastPresent. MapPresentRect, BottomUpSourceRect, PresentRequest, GlyphDrawTarget, DrawTextCore and ClampRectInsideRect change their signatures to match. The conversion sites then collapse: ClipRectToBound clamps r in place, and the clip assignments take the rectangle directly.

Edge cases are mostly about keeping things exactly as they are. The null area pointer still yields a zero rectangle. The doubled branch still presents 320 by 240 at 640 by 480. The scaled destination still truncates through static_cast. ClipRectToBound still normalises a bound whose right or bottom is less than its left or top before clamping. I do need to check one assumption: that the core PixelRect keeps the same field order and int32_t width. PresentSoftwareScreen hands given and mapped fields to StretchDIBits, and aggregate initialisers everywhere rely on that order. Any other users of RectI32 across the project also need a look, because removing the struct will break them until they are renamed.

For tests, the text-measurement test already builds a clip rectangle and passes it to DrawTextCore, so it only needs the type spelled the new way. It should keep returning the same totals and sizes. It would also be worth pinning ClampRectInsideRect on reversed and out-of-bound rectangles. I'd add tests for MapPresentRect and BottomUpSourceRect on a sample area too, so the rename is shown not to shift any coordinate.